When an application cancels capture reads in the middle of streaming, the driver has to cope wherever the read happens to be. It may be queued, being filled, or already completing. Each cancelled read must come back exactly once, and the stream must keep delivering complete frames afterwards. Nothing tests this end to end through the capture session yet. That is needed so that cancellation races cannot double-complete reads or stall capture.

The session tests cover opening, power restore, and closing while running, which cancels the reads still waiting. Nothing covers a read cancelled while the stream keeps going. That case hits every cancel window: a read still queued, the one the frame engine is filling (channel Current), and one already on its way back. The lower-level bulk tests now have a case where the cancel entry leaves the read being filled to its transfer. I want the same behaviour checked from the application side. Here the port model counts completions and would flag a second one.

I'll open 320x240 I420 and loop 20 times. Each pass advances time by a varying amount (i % 7 * 5 ms) so the cancel lands at different points of a frame. Then it calls CancelOldestRead and drains Next() until a success arrives. Cancelled frames must carry no data. The success must be a full frame of 320*240*3/2 bytes. Requiring more than 5 cancellations overall proves the cancels actually took effect and weren't all overtaken by completions. After Close the port should report no pending requests, so no read is left behind.